When STOP ALL cannot confirm every car, race control shows "Stopped 1 of 2 cars — check the others", but it never says which cars. In the middle of a race the operator then has to scan every card to find the one still moving. The toast should name the cars that are not confirmed stopped, and Resume all should name them too. A car that already reports itself stopped should count as stopped even if it refuses or does not answer. A car that refuses should still be shown as stopping and should keep getting the stop.

Right now the STOP ALL callback gets only a total and an ok count, so all the page can say is "check the others". I am changing the callback of `commandAll` to also pass the ids that are not confirmed. The page turns those ids into station names for both the stop toast and the resume toast, so the STOP ALL toast reads "Stopped 1 of 2 cars — check the others: Pit 3". The ok count becomes "confirmed stopped". A station that reports `stopped` in its state counts, even if its request times out or is refused. That matters behind a slow disk, where the reply arrives after race control's time-out but the car has already stopped. The race control test pins this down: one silent station pushes `stopped` as soon as it gets the stop, another stays silent, the result is 3 total and 2 ok, and only "s5" is unconfirmed.

The page test's "one car refuses" row needs a rework. Today only the already stopped car refuses, and that no longer leaves anything unconfirmed. So I make both stations refuse. The stopped car's refusal counts for nothing, and the running car is the one named. Its card should read "Stopping", not "Stopped", because it keeps reporting itself running. For the same reason race control resends the stop each link period. So for this row the total of stops sent can only be checked as at least `stopsSent`, not equal to it. The later check then expects at least 3 stops to reach that car, the same as the "refusing" follow-ups.

There are two edge cases. An id whose station is not found is simply dropped from the list of names. The "No cars online" path is unchanged. The exact toast text and the "Stopping" state are what the test has to pin, so that the naming and the not-yet-stopped display cannot regress quietly.